Building the timeline bars from a log is slower than it needs to be. For every run the scan handles, the per-program lookup first checks whether that program's name has been normalised, case-folded and compared against the hidden-program list yet, and adding each bar goes through an out-of-line call. A log names only a few dozen programs but can hold many runs, so this per-run overhead adds up on large logs. The scan should do less work per run. Which programs are hidden, how rows are assigned and their order, and the row labels must all stay exactly as they are.

Today `ProgramRows` decides each key lazily. Both `Hidden` and `Row` call `Decide(id)`, which checks a `decided_` flag and, on the first visit, folds `NormalizeName(keys_[i])` through `CaseFoldKey` and looks the result up in `hiddenNames_`. After that first visit, every call still pays for the branch and a read from a `std::vector<bool>`. The class also keeps a reference to the caller's `keys` vector just so it can decide later, and `Hidden` cannot be `const` because it may change state.

The number of keys is small, while the scan calls into this class once or more per run. So I want to decide every key once, in the constructor. I build the hidden-name set as a local, since nothing uses it after construction. I fill `folded_` with a reserve and one `push_back` per key, and set each hidden flag. That lets me drop `Decide`, `decided_`, `keys_` and `hiddenNames_`, and `Hidden` becomes a plain const read. I also switch `hidden_` from `vector<bool>` to `vector<std::uint8_t>`, so each read is a byte load rather than bit extraction. `rowOf_` keeps its 0-until-first-shown-run meaning, and `Row` keeps its logic without the `Decide` call.

Keeping the lazy scheme but making it cheaper would still leave the per-run branch in place, so I don't prefer it. Eager work does fold keys that never get a run, but with a few dozen keys that cost is negligible. The semantics must not move. When `ShowAll` is set or `HiddenNames` is null, the set stays empty and nothing is hidden. Otherwise the match is still against the normalised, case-folded name. An empty key list should just produce empty vectors. Dropping the stored reference also means the class no longer depends on `keys` outliving it. Alongside this, `TimelineBars::push_back` moves into the header so the per-bar append can be inlined. Its body stays the same six column appends, and `insert` stays out of line.

Tests should pin down behaviour rather than speed. A hidden name written in different case, or in a form that normalises to the same thing, still hides every matching key. `ShowAll` overrides the hidden list. Row numbers and `TakeRowLabels` come out in first-shown order as before. A key that has no runs, or only hidden runs, gets no row.